The run-time limit is measured in whole calendar seconds from a clock the user can change, so a one-second limit can end a run almost at once or late. RESTART runs also get an extra second. The limit should be the run's real elapsed time, counted in fractions of a second and the same for every kind of run. Time spent waiting for the result server should count toward it.

Today runStart is a std::time_t. Each run sets it from std::time(nullptr), and timeLimitReached compares whole elapsed seconds against secmax plus a grace value. RESTART passes a grace of 1, both through mustEnd(1) and in resultWaitEnd. A runStart of 0 stands for "not started yet". Because of the second granularity, a limit of 1 can be hit almost at once when the calendar second ticks. The wall clock can also be moved while a run goes on. I'll make runStart a steady_clock time_point and compare a duration<double> against secmax. The grace goes away, so every mode uses the same limit. I'll start the clock once, in init(), so the wait for the result peer counts. A runClockStarted flag replaces the 0 sentinel and keeps each run_* from restarting the clock. noLimit is set in the constructor, so resultWaitEnd works before any run. lastProgressPrint stays a time_t.

In this test file, TestSim has to expose noLimit. The limit case then sets noLimit to false along with secmax and moves runStart back by a chrono duration. A test should check that a one-second limit takes at least one second and not much more.